The recovery keeper picks its default state folder by itself, with its own Qt-version branch and its own XDG_STATE_HOME fallback. Other parts of the app, such as the settings file the window tests clear, locate user folders elsewhere. The recovery folder should come from the same shared place, so all per-user locations agree.

Today RecoveryKeeper::DefaultFolder works out the base path itself. On Qt 6.7 or later it asks QStandardPaths for GenericStateLocation. On older Qt it reads XDG_STATE_HOME, ignores the value when it is empty or relative, and falls back to ~/.local/state. Then it appends "/pictanote". The project now has a Platform::UserFolders helper. The window tests already use it for the settings file, and it offers a StateFolder for the state location. Keeping a second copy of the state-path rule here would let the two drift apart, for example over the Qt-version branch or the trailing application folder.

So DefaultFolder should just return Platform::UserFolders::StateFolder(). I have to check that StateFolder already includes the "/pictanote" part, or the recovery files would move to a different directory. The QStandardPaths include goes away, and UserFolders.h is included instead. QDir may still be needed elsewhere in the file, so I leave that include alone. A test should pin down that the default recovery folder equals the state folder, and that a relative XDG_STATE_HOME is still ignored before Qt 6.7.